When kolvenv runs a command without a home directory, the test only checks the final line of standard error. It should pin down the whole standard error output. Outside the doctor, the library's own reports need to appear as the message library would print them, followed by kolvenv's own line naming the doctor. This matters because users see all of that output, not just the last line.

Right now HomelessCommandNamesTheDoctor runs "path" with HOME set to /none and expects exit code 1. It then slices off the last line of Err() and compares only that line with kolvenv's message about running 'kolvenv doctor'. Everything the library prints before that line is ignored. Its GetHomeDir complaint and its exception reports could change or disappear, and the test would still pass. What I want is to assert the full text. Outside the doctor, the library's reports must reach standard error exactly as its message library formats them, and kolvenv's own message must come after them.

The difficulty is that the exception reports carry source line numbers from the library's OSUtil header, such as "../OSUtil(N)". Those numbers belong to the library, not to us, so a hardcoded number would break whenever the library changes. I'll include <regex> and replace every run of digits with "N" before comparing. The kolvenv line has no digits, so it passes through unchanged.

The expected text pins these things down:
- the GetHomeDir message comes first,
- one NEW EXCEPTION report,
- three EXCEPTION re-reports, all "File not ready",
- our line last.

This should probably be checked against how kolvenv routes library output outside the doctor.